The engine cannot run any real searches yet. Content, file-name and folder-name searches do nothing. There is also no way to drive start-up: nothing loads the drive catalogue, nothing reads the stored word index, and nothing brings that index up to date with what is on disk. The engine should answer searches against the word index and the catalogue. It should also expose the start-up steps so callers can run them in order on their own thread. Those steps are: load the catalogue for the configured drives, load the stored index, and check the index against the catalogue, optionally saving what changed.

Right now `wireSearchPasses` ignores its worker and only holds a comment saying the content and name searches will join once the word index and catalogue exist. Those pieces are now members of the engine: `wordIndex_`, `catalogue_`, `indexStore_`, `indexSaver_` and `state_`. So the worker gets three passes. The content pass calls `SearchText` with the word index and `state_.IndexCheckDone`. The file-name and folder-name passes call `SearchFileName` and `SearchFolderName` on `catalogue_.tables()`. The catalogue can be reloaded while a search runs, so each name pass takes a shared lock on `CatalogueLock()`. I do this instead of copying the tables per search.

For start-up I add three public methods that run on the calling thread. `loadCatalogue` passes `catalogueDrives(options_.drives)` and an optional listener to `LoadCatalogue`. `loadStoredIndex` hands `state_` to `indexStore_`. `checkIndex(write)` builds an `IndexUpdateContext` with these parts:
- a build-stop flag that is always false;
- a reader that slurps the whole file;
- the debug check log.

It then feeds `CheckIndex` a callback that walks `FileInfoArr` under the shared lock. The walk skips entries with an empty name. It rebuilds the folder path only when the drive or parent changes, since consecutive files usually share a folder, and it skips paths for which `isBrokenPath` is true. It stops as soon as `take` returns false. The exit time comes from `readExitTime(settings_)`. The completion callback requests a save only when `write` is set, so a dry check stores nothing.

`indexScope()` returns an empty scope for now, because "IndexPath.txt" and "fileTypeList" are not configured yet. I need to confirm that `CheckIndex` treats an empty scope sensibly rather than dropping everything. Edge cases in the walk: a file whose parent cannot be resolved, and the lock being held across `take`. Taking the catalogue lock in a callback while the index check holds its own locks could invert lock order, so the `CheckIndex` path still needs a look.

The header declares the new methods and includes "index/IndexCheck.h". Tests should pin down three things. First, a dry `checkIndex(false)` never triggers a save. Second, empty-named and broken-path entries are not offered. Third, a `take` that returns false stops the enumeration early.